The header for the document's file routines has become a catch-all. It declares a generic case-blind path-suffix check, an all-or-nothing file replacement routine with its write-hook test seam, and a text-based XML reader that nothing seems to need. Meanwhile, case-blind comparisons and "open only a regular file" logic are copied across several sources. I want this header to declare only the document's own read/write routines, with each general-purpose helper defined once.

The header currently declares PathEndsWith, ReadXmlText, WriteFileReplacing, FileWriteHook and SetFileWriteHook next to the document routines, so it pulls in <functional> and <string_view>. PathEndsWith lowercases the tail with std::tolower and compares it to a lowercase suffix. OptionTable has its own ASCII-only BeginsCaseless, and RunnerOptions has a Lower helper. The XML reader and the archive reader each repeat the same open/EINTR/fstat/S_ISREG sequence. None of this is specific to the benchmark document.

My plan is to give these helpers neutral homes rather than leave them in this header. Case-blind helpers go in a util ASCII-case header and are used by the open, save, Serialize, runner-option and keyword-matching code. File replacement and its hook move to a platform header, with the write loop shared from its own header and WriteSome returning ssize_t. Opening a regular file becomes one platform function that also returns the size, which the archive reader needs. ReadXmlText goes away, but I still need to check that no test calls it. The header keeps <string> for BuildXmlText and <cstdio> for ReadXmlStream. Its comment on WriteXmlForm still names WriteFileReplacing, but the XML writer and any hook-using tests must include the new platform header. The open handler gets a comment saying no dot is required before the suffix.

The suffix check has to keep its current behaviour. The tests should pin that "X.BMK" and "xbmk" both match, that a path shorter than three characters does not, and that non-ASCII bytes are not folded. A replacement test should still inject a failing write through the hook and confirm the old file survives.